Building a ProDOS volume today means holding the entire image in memory: the writer fills a zeroed buffer of total_blocks × 512 bytes and only then hands it over. For large volumes written straight to disk files, that costs up to the full image size in memory for no reason. I want volumes produced in order, a bounded number of blocks at a time, into a caller-supplied destination such as a file descriptor. A failing destination should be reported apart from an invalid description. The bytes must stay exactly what the in-memory path produces, and the in-memory path must keep working.

Right now prodos_write_volume assigns the whole image zeroed and lets a volume_writer hand out block numbers from next_free. The allocation starts at bit_map_first plus the bit map blocks. write_entries walks each directory in entry order. A file gets its key block, then its data blocks; in a tree, each index block is followed by its own data blocks. A subdirectory gets its linked blocks and its header, then its whole subtree at once before the next sibling. Pointers get written into blocks already laid down, and the bit map is filled last from next_free. All of that depends on random access to the image.

Blocks are allocated in strictly ascending order, so the layout itself already streams. What stops streaming is only that a directory entry needs its child's key pointer, and a block needs the pointers to blocks that come later. Both can be computed before anything is written. A file's storage type follows from its size against seedling_max and sapling_max, and its block count through prodos_file_blocks. A subdirectory's subtree size is prodos_tree_blocks, which lives in the directory-adding code and should move here and be declared in the header. Inside a file, a sapling's data blocks are key+1+n. A tree's index block i sits at key+1+i·(1+pointers_per_index), and its data blocks follow it. So I can emit each block once, in order, fully formed, through a small block_stream. It zeroes each block as it is taken, fills a caller-owned window of whole blocks, and flushes the window to a sink when it is full.

I could instead keep the old writer and chunk the finished image. That saves nothing, because the point is never holding the image. I also considered writing out of order with seeks, but that rules out pipes and a plain vector sink. The sink is an abstract class with a protected destructor, plus a vector-backed one so prodos_write_volume becomes a thin wrapper: a 64-block stack window, a reserve guarded by the total-block limit, and clearing the image on any failure.

The edge cases start with validation. All of it (window under one block, total_blocks out of range, bad or repeated names, not fitting) must happen before the first block is taken, so an invalid result has put nothing. Sink failure must latch: after one refused put, next() returns nullptr and flush() fails without calling the sink again. The bit map was filled from next_free; now each map block is built when taken, marking free every block from prodos_blocks_needed's count onward. That only holds if that count matches the blocks actually emitted. The parent pointer and entry number of a subdirectory header have to be computed from the slot index, since the parent block is gone by then. A window size that is not a multiple of 512 simply truncates to whole blocks. After the contents, zero blocks pad up to total_blocks, and a final flush sends the remainder.

Callers that build an image and then write it, such as the temp-directory image writer and the in-memory disk-image path, probably want to switch to a descriptor or vector sink with one window reused across images. Whatever they use to build images likely needs the same window-and-sink shape. Directory adding could work in place on a span, since it no longer needs its own copy.

Tests should pin down byte identity with the old output. That means seedling, sapling and tree files, nested and multi-block directories, and volumes needing more than one bit map block, each under window sizes of one block, an odd non-multiple, and larger than the image. They should check that exactly total_blocks × 512 bytes arrive, and that invalid input puts zero bytes. A sink failing at its first and at a middle put should give sink_failed with no further calls. The bit map's free count should agree with prodos_blocks_needed.